The Options button on the main screen does not open anything yet; it only shows the "not ready" notice. The options dialog needs to open from that button, and each choice in it should take effect on the main screen right away, while the dialog is still open. That covers the network-game switch refreshing the player list, the button style, the window size and the language. Windows opened later should follow the chosen button style too. The changed settings must also be in the settings file written when the program closes, so nothing set there is lost.

Today `MainWindow::connectMainScreen` connects `MainScreen::optionsClicked` to the shared `opening()` step and then to `notReady()`. Clicking Options does nothing useful. The options dialog exists in the UI as `OptionsDialog`, but the main window never builds it and gives it nothing to act on. I will replace `notReady()` with a new `showOptions()` that runs the dialog modally. The dialog works through an `OptionsHooks` object. The window fills that object in `setUpOptionsHooks()`, called from the constructor.

I want each change to act the moment the user makes it. Reading the settings back after `exec()` returns would be simpler, but then the main screen would only change once the dialog closes. Each hook does the window's own job for that setting:
- window size and language call `ApplyWindowSize` and `ApplyLanguage`;
- the player-list hook re-runs `Compose(currentList())`, but only when the main screen is shown;
- buttons reshape every top-level widget;
- cursors apply only to visible top-level widgets;
- faces, backs and background reload art and report whether it worked.

Button shape has one more case: windows created after the choice. Reshaping the existing top-level widgets does not reach a dialog opened later. So I will install an application-wide event filter, `ButtonShapeFollower`, that reads `settings_.newButtons` each time and reshapes a window's card-style buttons as it is shown.

The test goes with the other main-window tests. It opens the dialog by clicking `optionsButton()` and works the dialog from a zero-delay timer, because `exec()` blocks. It checks these points:
- the dialog is the active modal widget;
- clicking the `NetGame` switch makes list button 1 start with "Anna";
- clicking `newButtons` changes the shape query `Nolt()` to true on both the start button and the dialog's own OK button (the name is unclear, but it is the shape check);
- choosing language 1 turns the start button into "Новый игрок".

Window size needs care. The entry with data 3 may not be offered on a small test screen, so the 990 client-width check runs only when that entry exists. I set `fireworksButtons` to false first, probably so the list buttons show plain text. The dialog closes with Escape, and the changes still stand, because they were written into the live settings.

After the dialog closes, the test checks `NetGame` and `language` in the live settings. It then shows a fresh `QDialog` holding a `TQorCardsButton` to show the event filter reshapes windows created later. Last, it closes the window, reads the settings file back with `LoadSettings`, and checks `NetGame`, `newButtons` and `language`. That proves the changes reach the saved file through the normal close path.